FloorInt sits on hot per-sample paths. Every call currently goes through std::nearbyint followed by NaN and saturation checks, which costs a library call each time. Make it cheaper for ordinary in-range inputs on SSE2 targets. Results must stay exactly the same, including saturation and NaN giving 0.

FloorInt subtracts 0.4999999 from x and rounds the result with std::nearbyint. It then maps NaN to 0, clamps at or above 2147483647.0 to the int32 max and at or below -2147483648.0 to the min, and otherwise casts. The nearbyint call is probably not inlined, so each call pays for it. When SSE2 is available, a single cvtsd2si conversion rounds under the current rounding mode, just as nearbyint does. So the two agree whenever the value fits in 32 bits.

I compute d once. When d lies strictly between -2147483648.0 and 2147483647.0, I return _mm_cvtsd_si32 on it directly. Everything else, including NaN (both comparisons are false), infinities and out-of-range values, falls through to the existing clamping path unchanged. I don't rely on the conversion's out-of-range sentinel, because it would break saturation toward the max. Non-SSE2 builds keep the old behaviour. Tests should check integers and near-half values, the bounds just inside and outside ±2^31, and NaN giving 0.